The sources no longer match the project's formatter. Long argument lists, initialiser tables, constructor initialiser lists and ternaries are wrapped by hand, so a formatting check or reformat produces noise. The whole tree should match the formatter's output with no change in behaviour. While touching the GDB session tests, the SysTick backtrace check also needs fixing. It looks for "in Reset_Handler" anywhere in the output, which fails whenever gdb prints the interrupted frame without an address. It should instead confirm that frame #2 is Reset_Handler, with or without the address. The two memory-failure tests also leave this test file.

Most of this work is layout. The GDB session tests pass their command vectors to runGdb as a brace list opened on the same line as the call, and the Board struct's trailing comments are padded to a wider column than the formatter wants. SemihostingRequestTest's constructor spreads a single statement across four lines. The monitor and target-control sources have packed register-name tables and long single-line ternaries, plus a constructor initialiser list with one member per line. I want all of it to be the formatter's output so later changes carry only real edits. None of it changes what the code does, so I reflow it without touching any token's meaning.

The one behavioural edit is in GdbExceptionTest. After breaking in SysTick_Handler and running backtrace, the test expects "#0  SysTick_Handler" and "#1  <signal handler called>". For the interrupted main loop it only checks that "in Reset_Handler" appears somewhere. That is weak in two ways. gdb writes "0x... in Reset_Handler" only when the frame's pc is not at the start of a source line. When it is at a line start, gdb prints the function name directly after the frame number, the substring disappears, and the test fails even though the backtrace is correct. The check is also tied to no frame number, so an "in Reset_Handler" from some other line of the output would satisfy it.

I could add a second find() for "#2  Reset_Handler" and accept either match. A single std::regex_search is clearer: "#2  (0x[0-9a-f]+ in )?Reset_Handler" pins the frame index and makes the address prefix optional. The address group uses lowercase hex, which is what gdb prints. The file probably needs <regex> included, or may already get it from a shared header, and that needs a look. The trailing comment shortens to "the loop it interrupted" so the statement still wraps cleanly.

The two GdbServerMemoryFailureTest cases leave this file. One sends MemU8, MemU16 and MemU32 at 0xF0000000, a register load from that address, and then a good write-and-load through 0x00208000, and checks that the session survives. The other runs SEMIHOSTING_UNREADABLE and inspects the two words at 0x00208000. Some of the behaviour they cover is still produced by the memory monitor command's "Reading from address 0x%.8X (Failed)" reply, which only gets reflowed. If these cases are meant to live on elsewhere, I need to confirm they exist there before dropping them. If not, the failure path loses its coverage, and I should decide that on purpose rather than by accident. Any helpers used only by them, such as countOf or the SEMIHOSTING_UNREADABLE image, probably need checking for leftover unused definitions.

I have to watch for reflows that change meaning. In the register-name table, std::find_if matches by name, so "r13" and "sp" each find their own entry even though both map to VENTRIXARM_ARM_REG_R13_USR. Moving to one entry per line keeps the same order. The TargetControl constructor's initialiser list keeps member order, so no new reorder warnings appear. The warning and verify strings in readMemory and writeMemory keep their exact text.

A formatter check over the tree should come back clean. The whole test suite should pass unchanged, apart from the SysTick case. That case should now pass whether gdb prints the Reset_Handler frame with or without an address, and it should still fail if frame #2 is something else.